Two benchmarks in this file, the large-font selection steps and the root tick over 20000 glyphs, each build the difference tree on screen with the same dozen lines. Those lines set the expansion policy, load the roots, hide the triangles, attach the model, size the view, expand everything and show it. The copies can drift apart. Then the benchmarks would quietly measure different setups from the window they claim to mimic. The setup should live in one place, with only the view size differing between the two.

Both BM_SelectLargeFontSteps and BM_TickRootOf20000Glyphs set up a KWDifferenceTreeModel and a KWOutlineView the same way. Each one installs an expansion policy that defers to KWCommitKernwrightFileOutlineViewController::shouldExpandItem, with a null second policy. Then each calls setContent with the roots, turns on setHideTriangles, sets the model, resizes the view, calls expandAll and shows the view. The only difference is the size: 300 by 600 in the selection benchmark and 400 by 800 in the tick benchmark. This is meant to be "the tree as the window shows it", so it is one concept, and it should be one helper next to timed().

I'll write a free function that takes the model, the view, the roots and a width and height, and does those steps in the same order. The callers keep owning the model and the view. That matters because the tick benchmark connects to marksChanged afterwards, and the selection benchmark reads rowRecordCount and repaints the viewport. A helper that built and returned the objects would fight with those uses, and with the model living inside a timed lambda. Passing references keeps lifetimes exactly where they are. Passing the size as parameters keeps each benchmark's current dimensions. The order of calls has to stay the same: the policy before content, the model set before resize and expandAll, and show last. Otherwise the expansion and layout work being timed could shift.

Nothing else needs to change. The tree_and_paint timing still covers the setup, because the helper runs inside the lambda. The qWait and the later connect in the tick benchmark stay where they are. To check the refactor, the rows_made counter from the selection benchmark should stay the same, and the tick benchmark should still see its refresh.